Several test files each carry their own private copy of the same board helpers: finding the blank cell, replaying a list of tile moves, random walks from the goal, and distance balls. The copies drift apart and make the tests harder to read. Each test should use one shared, independently written set of these helpers.

This UI testing file has a local blankCell that scans the 16 cells for a zero. It also has a replay that applies a sequence of tile numbers to a board. For each tile, replay finds the blank and the tile's cell and checks they are adjacent. It returns nullopt on tile 0, a missing tile, or a non-adjacent move. Otherwise it returns the final board. The CLI test now gets blankCell and replay, and the solution-replay test gets replay, from a shared test_support header. This file should drop its private copies rather than keep a second definition that could diverge.

The shared replay presumably has the same contract: optional board, nullopt on an illegal move. Call sites in this file should then keep working. I still need to check that they resolve to test_support's versions, through an include or a using. The local adjacent stays, since shortestSolution and the oracle still use it. A test should pin down that replay rejects tile 0, absent tiles and non-adjacent tiles, and that it reproduces a random walk's board.